A Macro directive fails to find its file unless the name's case matches the case on disk. The dialect comes from a file system that ignores case. An unquoted name also reaches the preprocessor in lower case. Macro files should be found whatever the case of their name.

Today the preprocessor probably opens the macro file by the exact name it is given. On a case-sensitive file system, "Gear.API" on disk is then missed when the source writes Macro( Gear.api ). The unquoted form is lowered before it arrives, so it can never match a name with capitals. Sources written for a case-insensitive system depend on the case not mattering. When the exact name is not there, the lookup should fall back to scanning the folder for an entry whose name matches ignoring case. Lowering everything on disk, or asking users to rename files, would not work.

The test should write "Gear.API" with a single Nop and reach it twice. The first reference is the unquoted Gear.api and the second is the quoted "GEAR.api". Both expansions should produce nop with an empty log. The existing missing-file test must still report an error, so a file that does not exist stays missing.